Cleanup items currently carry their ids, URLs and related files as raw file-system paths. This leaks path semantics into the store layer that builds item keys and view data. Items should hold a dedicated location value instead. Item keys must still round-trip every byte of the id, and display text should still come out as it does today.

Right now `itemKey` takes a `std::filesystem::path` and percent-encodes `id.native()`. `pathOfItemKey` decodes a key back into a path, and `toVariant` feeds `native()` of the URL and related files to `displayText`. Since `CleanupItem` now holds `model::Location` for `id`, `url` and `relatedFiles`, these helpers should work on `Location::bytes()`, which is a `string_view`. The key encoding itself stays the same: `QByteArray`'s own percent encoding with "/" left alone, so non-UTF-8 bytes survive.

For the reverse direction I'd rather return plain bytes, as `bytesOfItemKey`, than build a `Location` or path. Callers like `CleanupStore::toggle` and `setSelection` only compare against `id.bytes()` or fill an `IdSet`. `FileManager::reveal` can still construct a path from the string. The header declaration changes to match. Elsewhere, `ResultsList` uses `folder()`, `name()` and `path()`, and `IdSet` probably needs transparent hashing so lookups by `string_view` need no copy. A test should check that `bytesOfItemKey(itemKey(x))` returns the exact bytes for ids containing '%', '/' and invalid UTF-8.